When the host calls process with a zero-frame block, incoming MIDI and note events get clamped to `frames - 1`. With unsigned arithmetic that wraps to a huge value, so an event can land at a nonsense sample position, which cast to int may even be negative. Events that arrive in an empty block should be placed at frame 0 instead.

In readEvents, raw MIDI events are added to the juce MidiBuffer at `std::min (header->time, frames - 1)`, cast to int. addNote does the same for note on/off. `frames` is a std::uint32_t, so when it is 0 the subtraction wraps to the maximum 32-bit value. The min then just returns the event's own time, with no clamping at all. If that time is also large, the cast to int can yield a negative or out-of-range sample position. CLAP hosts can send zero-length process calls, for example to flush events, so this case is reachable.

I'll add a small constexpr helper in the anonymous namespace, lastFrame, that returns `frames - 1` when frames is positive and 0 otherwise. Both call sites will use it, so the two clamps stay identical and the guard lives in one place. The alternative is to skip events when frames is 0, but that would drop note-offs and leave notes hanging. Putting them at frame 0 keeps them. For nonzero frames the behaviour doesn't change. A test should send a note event and a MIDI event with a nonzero time into a zero-frame block and check that both show up at sample position 0. It should also check that events with time past the end of a normal block still land on the block's last frame.